After any edit in a large drawing, painting slows down because every element is checked again for bounds still to build. Only elements the index has not yet read should be prepared this way. Opening a document or pasting many elements should still get the speed-up.

Right now PaintPanel calls PrepareBoundsAhead on all of elements_ whenever indexVersion_ differs from contentVersion_. That means every content change, even moving one element, makes the paint loop over the whole element list looking for BoundsPending, before ElementsMeeting is asked for the clip plus kReach. The parallel prepare only pays off where many elements are new. That happens after opening a document or after a paste, and those elements are probably appended past what index_ has already read. So I make the condition index_.Size() < elements_.size() and pass only the tail, subspan(index_.Size()), rather than keying on the version counters.

For that, PrepareBoundsAhead takes a std::span of const unique_ptr instead of a vector reference, and this file needs <span>. Other callers that pass a whole vector should still convert to the span, though they need a look. I still need to confirm two things: that new elements really land at the end, and what happens when index_ is larger than elements_ after a delete. In that case nothing is prepared ahead, and the visible elements presumably build their bounds on their own. A test should check that a paste into a large document gets the tail prepared, and that a single edit no longer runs the whole list.